Decoded rows now carry typed values instead of preformatted strings, and row filtering cannot accept them. It only handles string rows. Filtering should work directly on decoded rows and match the text users see, including the configured decimal separator, so filters stay consistent with the grid and exports.

Today RowFilter::passes takes a vector of strings. It returns true when the filter is off, tests the row number as text when column_ is 0, and otherwise tests the cell at column_ - 1, or an empty string when the row is shorter. Decoded rows are now typed values; the grid and the insert path render or bind them at the point of use. So the filter needs an overload taking a DecodedRow. I keep the string version because other callers probably still pass string rows.

The new overload follows the same structure and turns the chosen value into text with ValueText, passing decimalSeparator_. Filtering then compares against the same text the grid shows. I still need to check that decimalSeparator_ is a member and is set where RowFilter is built. The edge cases are the row-number column, a row shorter than the filtered column (treated as empty), and the filter being off. A test should cover a numeric value with a non-point decimal separator, a null or bad value, and a short row.